When saving the class file fails, the error box still warns "This file may be UNUSABLE!!". That is untrue: the old file on disk stays whole and the class stays in memory. The message should say what the failed save actually left behind, so users aren't frightened into wrong steps.

Right now SaveClassFile catches a VbError and calls MsgBox with vbCritical. The message gives the path and error code and ends with "This file may be UNUSABLE!!". The comment right above that call says the old file stays whole and ClassChanged still marks the class as unsaved. So the warning contradicts what really happens. The other save routines repeat the same alarm text: section, mark, clone, comment and tab export.

Rewording each MsgBox in place would let the wording drift apart again. Instead I am routing all of them through one shared ShowSaveError in core/save_errors.h. It takes the path and a SaveLeft value saying what the failure left behind; here that is FileUnchanged, since the write didn't land. The shared helper then adds the matching closing sentence. The title and opening text stay as they are, and ReplyCode still takes the return value, cast to int16_t.

A test should force a write failure and check two things. The old class file's bytes must be unchanged, and the message must no longer say the file may be unusable.